One row in the determinant test's value data runs past the project's line-length limit. The other rows already wrap to stay within it. A formatter check or a reviewer will flag it, so the file should be brought back into line without changing what any test asserts.

In TestDeterminant::value_data, the row "product of the pivots beyond" (Rows{{1e20f, 0}, {0, 1e20f}} expecting infinity, false) is written on a single line. Every other row either fits or wraps its stream chain onto an indented continuation line, like "not rounded on the way" just above it. Other files are being reformatted at the same time. There, include order gets sorted, long comments and expressions are wrapped, and string chains are broken between adjacent string operands. So this is probably one formatter pass over the project, and this row is what the pass touches in this file.

I will break the line after the newRow call and put the data on the next line, indented the same way as the neighbouring wrapped row. The row name, the matrix, the expected value and the flag all stay exactly as they are, so the test means the same thing. I am not reordering or renaming anything. The check is that the suite builds, gives the same results, and passes the formatter.